A loaded file list keeps every file name twice: once in the path list and again, lower-cased, in the filter's index, which is rebuilt from the list on each load. With a million paths that doubles the memory spent on names and adds a full extra pass. Appending one list to another also copies every name. The names should be held once, serve both display and filtering, and copies and appends should stay cheap.

Today `PathList` packs each name into `text_` alongside the folders and keeps a `names_` vector of offsets. The filter's `FilterIndex` is constructed from a `PathList` and keeps its own lower-cased, NUL-separated pieces. So every name lives in two places, and `Append(const PathList&)` re-adds each name through `AddFile`. I want `PathList` to hold a `FilterIndex` as its per-file names and give it out through `Names()`. `text_` is then only for folders, and `size()`/`empty()` come from `folderOf_`. `Name(i)` must still return the name as written, so the index has to keep the original case and fold ASCII capitals during the search rather than storing a lower-cased copy. That is why the search code folds bytes as it compares. `FilterIndex` moves into its own header so `path_list.h` can include it without a cycle. Its shared, sealed pieces give cheap copies of the list.

`Append` becomes `Append(PathList&&)`. It remaps folder numbers as before, then moves the other index's pieces over, and it empties `other` afterwards. Every caller that passed a const list needs a look and will need `std::move`. Names no longer pass through `text_.Add`, so the length check is probably lost there. `AddFile` should throw `std::length_error` itself for a name over `kMaxPart`. A `Shrink()` can release spare room in the index and in `folderOf_` once loading ends.

Tests should pin down several things. `Name(i)` keeps its original case after an append. Filtering still matches without regard to case. A moved-from list is empty. An over-long name throws. A copy taken while the list grows still reads correctly.